The update-under-faults test harness only builds and runs on POSIX. It includes <unistd.h> and calls geteuid and chown directly. It also builds paths by concatenating strings with forward slashes, converts them through UTF-8, and passes an fs::path straight to the environment setter as if it were a char string. On Windows none of this compiles, or it quietly yields wrong paths. We want this test to build and exercise the same silent and dialog update paths on Windows as it does on POSIX, so that profile update behaviour under faults is checked on both platforms.

Today the UpdateUnderFaults helper sets up a temp folder with a script and a pool folder, then registers a profile with the fake library. It points XDG_RUNTIME_DIR at the temp folder using m_folder.Path().c_str(). That works only where path characters are narrow. Paths are built as m_folder / "prof/P.SCR" and turned into std::string, and ProfilePath returns a std::string that is then passed through Utf8ToUtf16. Reset writes the old profile back and, when running as root, calls chown to hand it to uid 65534. The point is that the update must carry the owner over. Each of these leans on POSIX: the unistd header, geteuid and chown, forward-slash literals inside one path component, and the assumption that path::c_str() is a char pointer.

My approach is to treat fs::path as the currency throughout. ProfilePath becomes an fs::path. Every path is joined component by component with operator/, and each is converted to the library's UTF-16 form with path::u16string(), with no round trip through UTF-8 strings. For the executable directory, which must end with a separator, I append an empty component, (m_folder.Path() / ""). That gives the native trailing separator, where today the code concatenates "/". The environment variable gets Path().string().c_str(), which is a char string on every platform. I could instead wrap each POSIX call in #ifdefs inside the test. But the sibling tests are moving toward shared helpers: MakeReadOnly and ReadReadOnly replace chmod and stat there. So I hand the ownership step to a helper, GiveToAnotherUser, and keep the test free of platform conditionals.

That helper needs care. On POSIX it should keep today's behaviour, changing ownership only when running as root. Elsewhere it probably does nothing or the closest equivalent. I still need to check where the support helpers live and add it there if it doesn't exist yet. The XDG_RUNTIME_DIR override matters only on POSIX, where profile locks are files. On Windows the locks are probably named mutexes, so I'll note in the member comment that it is a POSIX concern. The process-lock test is shifting the same way, dropping fork-based checks for a single-process one.

Edge cases are mostly about separators and encodings. A temp path holding non-ASCII characters has to survive the trip to UTF-16, and u16string handles that directly. The trailing separator on m_strExeDir must match what LoadScriptsAndProfiles expects when it appends file names. Writing "prof" / "P.SCR" as two components avoids mixed slashes on Windows.

The tests themselves keep pinning down the same outcomes. Run reports failure or success for the silent and dialog paths. After Reset, the profile is restored and, where possible, owned by another user, so the owner carry-over is checked on POSIX. On Windows the same scenarios should still build and pass, and the ownership part is probably a no-op there.